The benchmark file currently measures only svd, pinv and the matrix product. The statistical distribution functions, their inverses and the random number generator have no timing coverage, so a slowdown in any of them would pass unnoticed. Benchmarks for these routines are wanted, including inputs that are probably expensive such as extreme tail probabilities and a range of degrees of freedom.

Right now the file benchmarks svd, pinv and the matrix product, with BM_product run at sizes 12 and 100, all inside an anonymous namespace. The distribution code, meaning normal, chi2, fisher, their inverses inv_normal, inv_chi2 and inv_fisher, and the generator randn, is not timed anywhere in this file. I want it covered in the same Google Benchmark style. I'll open a second anonymous namespace so the statistics benchmarks sit apart from the linear algebra ones, and I'll update the header comment to match. I need to check that the existing includes already bring in the declarations of these functions, and that the call signatures I plan to use are correct: chi2(x, n), fisher(x, n, m), inv_chi2(p, n) and inv_fisher(p, n, m).

For inputs, the forward distributions are cheap, so I'll time normal, chi2 and fisher together in a single benchmark. The inverses are probably iterative or series based, so I'll pick arguments that push them. For inv_normal I'll use a deep tail at 1e-8. For inv_chi2 I'll use p = 0.999 with 1 and 39 degrees of freedom. For inv_fisher I'll use 0.95 with equal degrees of freedom of 5 and 100, passing range(0) through a static_cast to int. Every result goes through DoNotOptimize so the compiler can't fold the calls away. These are timing benchmarks, not correctness tests, so there is nothing to assert.